When a catalog file is imported, the columns SGIMPOSTO, IDTPIMPOSFIS, VRPREUNIT and CDARVPROD are accepted but never stored. The export writes them, so a file that comes back can hold values there. If someone edits one of them, for example a different tax abbreviation, a unit price that differs from VRPRECITEM, or another product code, the import succeeds and the edit is silently lost. Such rows should be refused with a message that names the column and explains that it is not stored. Values that match what the rest of the row implies, and empty cells, should still pass.

The verifier in TVerificadorCatalogo::TEstado::verifica checks a row's key, its CDIMPOSTO, price and the reduced and barcode codes. It does nothing with the four columns that are written on export but not stored on import. Whatever a user types into SGIMPOSTO, IDTPIMPOSFIS, VRPREUNIT or CDARVPROD goes through, and because those columns are never written, the edit disappears without any warning. The tests for lost leading zeros already refuse input that would change meaning on the way in. This is the same kind of problem.

I could drop these columns from the accepted set altogether. That would break round-tripping an exported file, which is the normal workflow. I'd rather accept each column when it holds exactly what the rest of the row decides, or when it is empty, and refuse any other value. I'll put that in a small function next to zerosPerdidos and iguais. It takes the row, the stored product when the row updates one (null for a new product), the price the row already resolved, and the tax the row's CDIMPOSTO points to. I'll call it after the product key has been recorded and before the reduced-code conflict check, when `t.preco` and `*imposto` are already known.

The rules per column are as follows. SGIMPOSTO must equal the tax's sigla. IDTPIMPOSFIS must equal the tax's tipo, with one exception: if the row keeps the product's stored CDIMPOSTO and repeats the product's stored IDTPIMPOSFIS, I accept it, because the export writes the product's own type and that can differ from the tax default. VRPREUNIT must parse with localCatalogo() and equal the row's price exactly. I compare the parsed value rather than the text, so "2" and "2,00" behave the same. CDARVPROD must equal the stored code for an existing product. For a new product any value is refused, because the generator assigns the code, and that case gets its own message telling the user to leave the column empty. All values are trimmed before comparison, and the messages go through mostra like the existing ones.

For the edge cases: with empty cells nothing is checked. For a new product the "stored" CDARVPROD is taken as an empty string, so only a non-empty value triggers the refusal. The IDTPIMPOSFIS exception needs the CDIMPOSTO match, because otherwise a stale type could slip through when the tax changes. I should probably confirm that `guardado` is always valid when `produto` is non-empty at that point in verifica.

The tests in colunasDoArquivo_data should pin down each refusal and its message prefix. Those cases are a sigla of another tax, an IDTPIMPOSFIS that isn't the tax's type, VRPREUNIT "2" against a different price, CDARVPROD "8" on product 9 (reporting "9" as the stored code), and a CDARVPROD given on a new product. The existing round-trip tests should keep passing, which shows that exported values are still accepted.